When a model-list request fails, the error message includes an excerpt of the response body. If the provider echoes the API key or the authorization header value back in that body, it appears in the error text. The key should be hidden there, as it already is for data and decision responses.

Today `body_excerpt` reads at most `kBodyExcerptChars * kMaxUtf8SequenceBytes` bytes, turns them into text with `utf8_lossy`, and keeps the first `kBodyExcerptChars` code points. It does no redaction. `fetch_model_list` does not receive the key, so nothing downstream could redact it anyway. The data commands already use `read_kept_body` and `redacted_text`, which read a little past the limit so a secret cut off by the limit is still hidden. I want to reuse those rather than write a second scrubber. They live under `data/` in the top namespace, so I'll move them to `http/redacted_body` in `velloran::http` and update the data and decision callers to match.

The key may also appear in a longer form, such as a header value that wraps it with a prefix. So I'll gather the bare key plus every `carries_secret` header value that contains it, sorted with `longest_first`, so the longer form is replaced before the bare key. An empty key yields no secrets. `fetch_model_list` gains a `key` parameter, so every caller needs checking. Tests should cover a failing body that echoes the bare key, one that echoes a header form, a key that runs across the excerpt cut, and an empty key.